A Python script form that is closed does not stop the code it started. Closing a script form only hides it until the event loop frees it later, and the main form is only hidden, never freed. So a thread the script started can keep printing into the pane of a form that nobody sees any more. Today the running code is stopped only when the form is destroyed. Closing should end the code as well, so a hidden form prints nothing more. Text printed before the close should still reach its pane, and the form should still be freed later as usual.

Today TmvPythonForm derives straight from toolkit::TForm and builds its output memo by hand. Code still running for the form is stopped only in the destructor; the existing test pins this down by deleting the form while an endless thread prints. A real close does not delete anything. Once the form becomes a TFrmMorvaneBasisForm, a closed script form is only hidden until deferred deletion. The main form is only hidden too. In both cases the PythonContext stays alive, and its threads keep queueing output for a pane no one sees.

I want to act at close time, after the basis form's own close handling. That handling runs its script and then sets the free action, so I wrap OnClose. The wrapper calls FormClose first, and only if the resulting action is not caNone does it call context_->interrupt(). That way a close the script vetoes leaves the code running. I could put the interrupt in a hide handler or keep relying on the destructor, but the destructor comes too late, and hiding is not the same as closing. The memo now comes from NamedPart, and the header gets a forward declaration plus Q_MOC_INCLUDE for the pyOut property. The header comment should describe the new rule: closing stops the code, and destroying detaches the pane. The constructor still has to build the context before OnClose can use it.

For tests, the existing delete test keeps its behaviour but gets the name "Freeing…", and the shared chatter script moves into a constant. The new test shows the form, runs the chatter script, and closes the form. It then checks that the form still exists and is not visible. Through the same context, it checks that worker.join(10) finds the thread gone, and raises otherwise. After handing queued work over, the pane's first line should be "tick", so output printed before the close is kept. Sending posted DeferredDelete events must then free the form.